Scanned shell item lists (open/save dialog history, ShellBags folder views) show only one readable name, or a shell display name, not the full path an entry stands for. The report should show paths like "C:\Project 0", "\\server\share" or "Libraries\Documents".

Today NameOfItemList hands the whole list to Windows first: it tries the path Windows gives for it, then the shell's display name, then the name stored in the last item. NameStoredInItem only gives a single item's own name, a file or folder name or a drive like "C:\". So a ShellBags entry deep in the tree tells the user little, and how it reads depends on what the shell makes of the list on this machine. The ShellBags expectations now want "C:\", "C:\Project 0" and "C:\Project 2" next to "Computer", so the name has to be built from every item. Asking the shell for each item would still leave the result up to the shell.

So I decode each item myself and join the pieces into the path the whole list stands for. Only an item of a kind the decoder does not know goes to the shell. If the list is not well formed, or any part of it cannot be read, the result is empty rather than a partial path. NameStoredInItem stops being part of the header, so any caller of it probably needs a look. The ShellBags plug-in now feeds BagMRU through AddFolderTree, which likely depends on this full-path naming. Tests should pin drive, folder, UNC and library paths, and check that a truncated list or an unreadable item yields an empty name.